The SRAM backup is about to write its new parts to the memory card under temporary "~KTMP…" names beside the old files, and replace the old files only once the new ones are complete. If a backup is cut short, those temporary files stay on the card. They then show up in ordinary card listings, so users see stray files and anything that reads the listing may treat them as real parts. Card listings should leave these files out. They should still be found when a user asks for them by name or with a pattern that begins with "~".

Right now the card branch of FindFirst returns whatever CardFound fills in. The card branch of FindNext writes the saved card_entry_ back, calls kFnCardFindNext once, and returns the next entry. Every file the card firmware reports goes to the caller. Nothing tells the backup's temporary files apart from anyone else's.

I want the filter inside the store and not in each caller. The listings, the test helper and probably the restore all walk FindFirst/FindNext, so one place covers them all. A name counts as temporary when its first five characters, uppercased, equal kCardTemporaryPrefix. The check is case-insensitive because card names may come back in either case. I'm adding IsCardTemporaryName and declaring it in the header, so the backup code and the tests can use the same test. FindFirst records whether hiding applies, in card_hides_temporaries_. Hiding is off when the pattern starts with '~', which covers both "~KTMP*.MAN" and an exact temporary name. That way the backup can still find and sweep its leftovers. The flag has to outlast FindFirst, so it becomes a member, and FindNext reads it. When FindFirst lands on a hidden name, it hands off to FindNext. FindNext loops, re-writing card_entry_ before each call, until it reaches a visible entry or the card says there are no more. find_ended_ is still set from kCardNoMoreFiles, so a listing made only of temporaries ends properly and does not look like an error. The folder side stays as it is.

The test should put temporaries first, in the middle and last, along with an unrelated "~NOTE.TXT". "*.*" should show only the ordinary files and ~NOTE.TXT. "*.MAN" should come back empty and still report FindEnded. The "~KTMP" patterns and exact names should list the temporaries. IsCardTemporaryName should accept a lowercase temporary name and reject "~NOTE.TXT".